The source and test files are formatted inconsistently. Lambdas put their opening brace on its own line in some places and on the same line elsewhere. Aligned initializer lists have drifted out of column when names changed length. Lines break at different widths from file to file. Because of this, every edit risks a diff full of unrelated whitespace churn. I want the code, tests included, brought into one consistent style that the project's formatter produces, with no change in behaviour.

Today the editor test has two formatting leftovers. The first is the `expected` array of child component pointers in the stacking-order test. Its columns no longer line up: entries like `&ui().previousRollButton` are wider than the padding assumes, so the second and third columns wander. The second is the `boxedTextWatcher` lambda in the seed click-target test, which opens its body with a brace on a separate line. The same patterns appear across the tests and in `SettingsPanel`: the `onClick` lambdas, the `unfocused` vector, and long `push_back` calls that exceed the column limit. The cause is probably that the files were written or edited without running one shared formatter configuration.

I am not hand-tuning each site. I am applying the formatter across the touched files, so that brace placement, column alignment and line wrapping all come from one rule set. That keeps future edits from re-introducing drift. The formatter's choices govern even where they look odd, such as the continuation indent of the `aboutTextString` concatenation. Fighting them by hand would only be undone on the next run.

Nothing semantic may move. The `expected` array must keep exactly the same seventeen pointers in the same order, because the test checks child order index by index and `ASSERT_EQ (c.getNumChildComponents(), 17 + 12 + 1 + 6)` depends on it. The verification is simply that the existing test suite still builds and passes unchanged. No new test is needed for a whitespace-only change.